On a damaged NTFS volume the MFT scan quietly loses files. A name whose parent reference points past the end of the MFT is dropped while the index is built. A name left pointing at a record that has since been reused is never attached anywhere. Their bytes vanish from every total without a word. A file claiming more bytes than the volume could hold is still added to the sums. Wanted: orphaned names are kept so they can be shown under a "lost" location. Hard-linked files and shared folders still count once. Impossible sizes stay out of the totals and are listed. Error rows can name a file's path.

Today BuildChildren files every entry whose parentRecordNumber is below the record limit into links_, grouped by parent record. Any entry at or above the limit is skipped with nothing left behind. The tree walk is a free function. It uses a local stack of MftPendingFolder and starts once, from the root. It attaches only names whose parent sequence fits the folder, so names pointing at a reused record are orphans that never become nodes. That is right for the main tree, but the data is then gone: whatever reports damage afterwards has nothing to work with.

For the beyond-the-MFT names, the cheap fix is to keep them as they are met in BuildChildren. I'll add an else branch that pushes the parent record number and the MftLink into a beyond_ vector, in entry order, and expose it as LinksBeyond(). On a healthy volume this vector stays empty, so the MemoryBytes estimate can keep ignoring it. The comment on BuildChildren has to say these names are set aside rather than dropped.

The harder part is walking more than once. Once the root walk is done, I want to hang the reused-record names, and the names of beyond-the-MFT parents, under placeholder nodes. The tempting route is to call the existing walk again from each placeholder. That breaks two things the single walk relies on. First, the "expanded" bits would reset, so a folder reachable from both the root and a placeholder would be expanded twice and its nodes duplicated. Second, the "clusters counted" bits would reset, so a hard-linked file would add its size again. So I'm turning the walk into an MftTreeWalk object that owns expanded_, clustersCounted_ and the stack across calls.

The object has two entry points. Expand marks the folder record entered and drains from it. It takes an MftLinkFilter: SequenceFits is the normal tree, and SequenceDiffers takes only the stale names under a folder. Adopt attaches an arbitrary span of links whatever their parent sequence. It uses a dummy folder record of ~0ull so nothing gets marked, then drains. FoldersWithStaleNames records each entered folder that also holds other-sequence names, so the damage step knows where to look. stopped_ must persist, so a cancellation in one call makes every later Expand or Adopt return at once. A nodeIndex of NoIndex is also a no-op. A folder record outside expanded_ is simply not marked, and the same holds for the adopted dummy record.

Two smaller needs fit the same object. A file whose size on disk exceeds LimitSizeOnDisk is listed in OversizedFiles with its record and node, and left out of the sums. The limit defaults to ~0ull, so nothing is excluded unless the caller sets it. Watch takes an ascending list of records, and NodeOf finds the first file node of one by binary search. That lets error rows name a file's path without building paths for every record. The callers in the scan and assembly code, and the header comment on the root walk, need updating to use the object. The comment should say orphans are not reached from the root rather than never becoming nodes.

Tests should pin down several things. Beyond links come back in entry order with the right parent numbers. A folder reached from the root and again through Adopt is expanded once, and a hard link's clusters count once across starts. SequenceDiffers attaches only the mismatched names, and FoldersWithStaleNames lists each folder once. An oversized file is missing from the totals but present in the list. NodeOf returns NoIndex for unwatched records. Cancelling mid-walk stops later calls too.